The bus report in the diagnostic command says a display's I2C bus "opens for DDC/CI" as soon as the device node can be opened. That is misleading. Many monitors have DDC/CI switched off in their menus, and docks or adapters often drop it. The bus still opens, but brightness control silently falls back to software dimming. The report should go one step further and ask the monitor whether it actually answers, without writing anything. It should say whether the monitor answers, what brightness it reports, and whether it needs longer waits than usual. When it does not answer, the report should say what the user can do about it.

Today describeBus only calls buses.accessError on the tied bus. When that returns no error it prints "opens for DDC/CI"; otherwise it prints the advice from i2cAccessAdvice. So a successful open is all it checks, and that says nothing about whether a monitor sits behind the bus and speaks DDC/CI. That is exactly the case users hit when DDC/CI is off or an adapter swallows it. I want the report to read one value from the monitor, the way a probe would, so the answer reflects what the app will actually get.

Rather than adding another helper to DisplayBuses, I will open the device myself through buses.syscalls().open with O_RDWR. A failure then still goes through i2cAccessAdvice, using errno, or EIO if errno is somehow zero. On success I hand the fd to a LinuxI2cChannel and run readVCPPatiently for ddc::brightness inside a short-lived RealLoop as a coroutine. Reusing the patient read, rather than writing a bare VCP request, keeps the retry and backoff behaviour identical to the real probe. It also gives me waitScale for free, so I can report a monitor that only answers with longer waits. A read is the only thing sent; no brightness gets set.

The loop runs with runUntilSettled bounded at ten seconds, so a dead bus cannot hang the report. If the task has not produced an answer, or produced one without a reading, I print the "does not answer" advice: switch DDC/CI on in the menu, or avoid the dock or adapter, and expect software dimming only. Whether the channel closes the fd when it goes away still needs a look, so the report does not leak descriptors across several buses. Tests with fake I2cSyscalls should pin down four cases: open failure with errno, a monitor that never replies, a normal reply showing current and max, and a reply needing a waitScale above 1.